The trace test helpers and the step that moves a test into a clean trace directory only exist as members of the trace test fixture. That means any other test that wants to exercise tracing, such as a test for an entry point built on a different fixture, has to inherit from the trace fixture or copy the helpers. I want setting the trace level, reading the trace file, reading the debugger output, and entering and leaving a clean trace directory to work from any test. The existing trace tests must keep checking exactly the same things.

Right now `TraceDirTest::SetUp` calls `SimRootTest::SetUp`, saves the current directory, changes into `root()`, unsets `kTraceLevelVariable` and calls `resetTraceForTesting()`. `TearDown` undoes those steps in reverse and then calls `SimRootTest::TearDown`. The three helpers are also fixture members. `setLevel` unsets the variable when given null and sets it otherwise. `traceFile` reads `kTraceFileName` whole. `debugOutput` reads `sim::simPath("debug-output.log")`. None of them touch any fixture state, so tying them to the class only limits where they can be used.

Making them free functions is simple. Moving the directory switch out is the more useful part. I plan to put that switch in a small scoped object: its constructor saves the current directory, changes into the given directory, unsets the level variable and resets tracing, and its destructor reverses all of it. I prefer this to asking other fixtures to inherit from `TraceDirTest`. A fixture that already has its own base would need multiple inheritance of gtest fixtures, or would have to be restructured. A scoped object can be held by any fixture, or created on the stack inside a single test body, and it still restores the process state on every path out.

`TraceDirTest` then becomes a thin wrapper. It keeps the object in a `std::unique_ptr`, creates it after `SimRootTest::SetUp` with `root()` as the directory, and resets it in `TearDown` before `SimRootTest::TearDown`. That ordering matters. The trace state has to be reset and the working directory restored while the sim root still exists, because the base teardown may well clean the directory up. If the directory were left until after the base teardown, the process could end up standing in a removed directory. Using the pointer instead of a plain member keeps the constructor from running before `root()` is ready.

Once the helpers leave the class, the names need to be more specific. In the `vext::test` namespace, a bare `setLevel` or `traceFile` is generic enough to clash with, or be confused with, helpers for other subsystems. So I am naming them `setTraceLevel`, `traceFileText` and `debugOutputText`. Their behaviour stays exactly the same: the null argument still unsets the variable, and a missing file still yields whatever `sim::readWholeFile` leaves in an empty string. That empty-string result is what `TimingDumpNeedsAnOpenFile` and the open-failure test depend on.

In this test file the work is a mechanical rename of every call. `TraceTest` stays an alias of `TraceDirTest`, so setup and teardown are unchanged. The loop in `LevelDecidesWhetherAnythingIsWritten` still calls `resetTraceForTesting()` and removes both files between cases itself, so nothing there depends on the fixture. The header that declares these helpers needs updating to match. Any other test sources that call the old member names probably need the same rename, which I still have to check for.

The tests already cover what must hold: the CRLF trace file against the debugger output, the level gate, the append behaviour, the retry after a failed open, and truncation to `kTraceLineBufferSize - 1` on the debugger side. If they all pass with only the renamed calls, the refactor has kept behaviour. It would also be worth having one small check that uses the scoped object inside a test that does not derive from the trace fixture. That check should confirm the working directory and the level variable are restored once the object goes out of scope, since restoring them is the guarantee other fixtures will rely on.